When another program holds the journal, an operation such as an offload run just stalls. Its progress stops moving, and nothing tells the user why. The wait can be long. The user can't tell whether the app is waiting for the other program or is stuck. I want the operation to report that it is waiting for the journal once such a wait lasts a noticeable time. A brief hold should stay silent.

Today `Journal::WaitWhileHeld` installs a busy patience on the connection. It is a `bool()` that answers true until the cancellation flag is set. The statement keeps retrying, asked every few milliseconds, and nothing outside learns that it is waiting. To tell anyone, the patience has to know when a given wait began. So I am changing the connection's `BusyPatience` to take the attempt count, which is 0 at the start of each wait. That gives a per-wait reset without relying on a timer. The constructor gains an optional `held` callback. I keep a small shared state, the wait's start time and whether it was already told. It resets when attempts is 0, and `held` fires once, after the wait has run at least a second. Cancellation is still checked first, so Stop never waits for the second to pass. The state needs no locking of its own, because only the waiting thread asks, under the connection's lock.

The engine side has to turn `held` into a progress report that repeats the last item with a waiting-for-journal mark. That needs a holder of the last report, guarded by a mutex, because `held` may come from another thread's statement. The report is also primed when each item begins. A test should check that `held` fires once per wait after about a second, that it does not fire for short holds, and that it fires again on a later wait.